A view-only user (authority 0) who presses ESC on the card registration page is still asked to save or leave. A view-only user can never save, so the question is pointless. ESC should close the page at once for them. Other users should still get the page's leave check on ESC.

Today CCardRegPage overrides OnCancel itself. It runs CheckLeavePage and closes only when that returns non-zero. The base page's OnCancel never runs for this page, so a view-only user still gets the card page's question. The base OnCancel is also being reworked: it closes at once for view-only users and otherwise asks a protected virtual ConfirmClose whether the page may close. It is made final so pages can no longer bypass the rule.

So I drop CCardRegPage::OnCancel and its definition. In their place I override ConfirmClose to return CheckLeavePage() != 0. That keeps the existing card-page question for normal users. After a yes, the base OnCancel clears the modified flag and calls ClosePage, as the old override ended in ClosePage. A test should pin down three cases. With authority 0, ESC closes the card page without any prompt. With higher authority, a CheckLeavePage result of 0 keeps the page open. A non-zero result closes it.